Ordering the state table's slots by state is slow on large tables, because each comparison during the sort looks up both states again. I want the same ascending-by-state ordering produced faster, and also the same order for equal states on every run.

Right now order_states fills mgd->order with slot indices and calls std::sort with a lambda that calls table.state(a) and table.state(b) on every comparison. That repeats lookups many times per slot. Also, std::sort is not stable, so slots that share a state come out in an unspecified relative order. I want each state read only once. So I build a vector of uint64_t keys, with the state in the high 32 bits and the slot in the low 32 bits, and sort those plain integers. Equal states then fall back to slot order, which gives a deterministic tie-break. If the keys are already in order, which is probably common, a std::is_sorted check lets me skip the sort. Afterwards I unpack the low 32 bits back into mgd->order.

The keys vector needs its own allocation, so I put it inside the existing bad_alloc guard and still return false on failure. One thing to check: I cast the state to uint32_t, so a negative state would sort after the positive ones. That is only correct if states are never negative, which I still need to confirm. A test should check ascending state order, ties broken by ascending slot, an already-sorted table, and an empty table.